A loggee reaped by a private-ring print can still have entries in the shared ring, and those entries keep pointing at the freed record. When a later loggee is registered and its record reuses that memory, printing the shared ring attributes the old entries to the new loggee and renders them with its message table. Old entries should print as a removed loggee's and never be claimed by a later one.

Reap walks logger.loggees under the logger's lock and deletes every loggee whose refcount has dropped to 0. Nothing touches the shared ring, so any LogEntry whose loggee field names that record becomes a dangling pointer. A print that consumes only a private ring can trigger the reap while the dead loggee's entries are still waiting in the shared ring. The heap can then hand the same address to the next Register. Those entries then match the new loggee and print with its name and table. I can't stop reaping until the shared ring drains, because a private ring's print never consumes it. The usual ways of keeping the record alive would leak it.

So before the delete, while the lock still guards the ring, I scan the first logger.count entries of the shared ring. Each one naming this loggee gets repointed at a static sentinel. The sentinel is aligned like Loggee and is only ever compared, never read. This skips loggees that use LOGGEE_PRIVATE_RING, since their entries don't live in the shared ring, and it skips the case where no shared ring exists yet. The slot stays occupied, and the print path probably needs to recognise the sentinel and render it as "(removed loggee)" with no table text; I still need to check that. The test should register a private-ring reaper and a shared loggee, note an entry, deregister it, and print the reaper. It then registers a new loggee and checks that the old entry prints as "(removed loggee)" with "(no text)" while the new entry uses the new table.